A few tests in the tool's test suite use `for` loops whose body is a single statement spread over one or more lines, with no braces. This is inconsistent with the rest of the code and fragile: a future edit that adds a second statement to the loop could silently leave it outside the loop. The style rules probably ask for braces on every loop body. The wanted outcome is that these loop bodies are braced, and that no test's behaviour changes.

Three tests have unbraced `for` loops. In CorruptFileIsNamedOnceAndTheOthersAreWritten, a loop over the names "first.png", "second.bmp" and "third.png" checks that each loaded output picture is 6 by 6. In NoProgressWhenStandardErrorIsNotATerminal and ProgressWithCountAndEstimateOnATerminal, a loop with `i` from 0 to 2 saves a 30 by 30 RGB888 random image to p0.png, p1.png and p2.png. In those two, the `SavePicture` call spans two lines. That makes it look like a block, and a later edit could easily slip a statement in beside it that does not run inside the loop.

The fix is only to wrap each of these bodies in braces and touch nothing else. No argument, seed, file name or assertion changes, so the tests keep checking exactly what they check now. I am not rewriting the loops in another form, such as unrolling them or using a helper that saves several pictures at once. That would mix a style cleanup with a change in structure. I want this to stay a pure formatting change that is easy to review.

No new test is needed. The existing tests should pass with the same results as before. It is probably worth searching the rest of the test sources for other unbraced loops or `if` bodies. I still need to check whether any exist beyond these three spots.